The settings sheet, like much of the shell, loads its strings with bare numbers: LoadString(44109), LoadString(57344) and so on. A reader cannot tell which category or page title each call fetches. A wrong number compiles without complaint and only shows up as the wrong text at run time. The string table also cannot be renumbered without searching for magic values. The wanted outcome is that every string lookup in the settings host names the string it means. The lookups should resolve to the same ids as today, so every category, page title and error caption stays the same.

Today CQV_SettingsHost::BuildCategories builds three categories and nine pages. Each title comes from a raw integer passed to LoadString. There is also a fourth argument per page, the image index, and it sits after the page member. The failure path in ApplyPage uses LoadString(57344) as the message caption. Nothing ties 44111 to "Libraries" or 57344 to the application title except memory, and the same 57344 appears in the app, the property page base, the message box code and elsewhere.

The cause is the lack of a shared header for string ids. The other files in this same change include res/string_ids.h. I will include it here as well, next to the existing platform and shell headers. Then I replace each literal with its symbolic name: IDS_PAGE_GLOBAL_SETTINGS, IDS_PAGE_LIBRARIES, IDS_PAGE_QUEUE_SIZE and so on, and IDS_APP_TITLE for the caption. A local constant block in this file would only move the magic numbers around, and it would duplicate names the rest of the shell now uses. One header is the single source of truth.

The risk is purely in mapping. Each name must carry exactly the value it replaces. Some names do not match the member they label: 44111 goes to m_pageStartup but is called IDS_PAGE_LIBRARIES, and 44108 labels m_pageMouse under IDS_PAGE_SHORTCUTS. The names must follow the text the resource holds, not the variable. I will check each one against the header rather than guess from the page variable. The category and image indexes (0 through 8) stay literal integers, because they are not string ids. The active page stays m_pageStartup.

Other call sites across the shell move to the same header at the same time: the app prompts, the property page base, the message box caption fallback, the warning dialog, the main frame toolbar names and the command manager. Any remaining bare ids elsewhere, such as the format ids passed to FormatText, probably still need a look in a later pass. I will not chase them here.

A test should pin down that the swap is behaviour-neutral. Building the sheet should produce the same category and page titles in the same order with the same images. The default-browser error should still carry the application title as its caption. A compile-time check that the header's values equal the old literals would catch any mis-mapped name directly.